On the first start from a folder, the host runs the bundled registration programs and marks the new add-ins for start-up. They still do not load until the next start. A user who installs the package should see the add-ins working immediately, on this and every later start.

Today registerBundledAddIns runs each bundled program in hostFolder, unless the user's settings (kRegisteredFromKey) say this folder's programs already ran. It then marks the ProgIDs they added to load at start-up and returns them. Marking only affects later starts, so the current session probably never loads what was just registered. I could have the function also load the add-ins. But it only takes a Platform, a folder and a list of programs, and loading belongs to the host. So I keep it focused on registering and returning ProgIDs, and let the caller both mark them and load them during the current start.

The header comments need to say this: the function no longer marks anything itself, and the host loads the returned ProgIDs now and on every later start. The caller needs a look to add the marking and the immediate load. A later start from the same folder should run nothing and return nothing new. A test should check that newly added ProgIDs are returned and loaded in the same session, and that they stay marked for start-up.